The database index and device id are stored in the tables as unsigned 32-bit values, but the tree nodes read them as signed 32-bit. Any value of 2147483648 or above comes back negative. That corrupts node keys, names and arguments, and it can break the matching of occurrences and replay launches to their nodes. These ids should keep their full positive value from reading all the way through to output.

Today Node holds db_idx and device_id as std::int32_t, and make_node_key and assign_node_key take std::int32_t. The loaders fill these fields with column_int32. A stored value such as 2147483648 or 4294967295 wraps to a negative number. append_decimal then writes that negative number into the key, and the wrong value probably spreads into names and arguments too. I could cast to uint32 only at the output points, but the values already flow through several structs and keys, including the ReplayDomainKey tuple and LaunchSliceBuilder's launch comparison. So I'll widen the fields and parameters to std::int64_t everywhere, which holds every unsigned 32-bit value without a sign change. The readers switch to column_int64_or with a default of 0, and the replay path uses int64_at.

The header change has to match the definitions and every caller. That covers the occurrence loading, the membership keying and the replay templates and launches. Anywhere else that stores these ids in 32 bits probably still needs a look. The round-trip test should write db_idx and device_id at 2147483648 and at 4294967295. It should also swap which column gets which value between the full row and the empty row, so that a swapped binding of the two columns still shows up.